Bridges placed on terminal groups in the marking dialog do not hold up. They are billed only for the rail the grid happens to show, and all under whichever terminal row is current. Rearranging the layout forgets where they sat. Deleting one terminal row also drops every placed-bridge bill row filed under it, including the bridges of other groups on that rail. Placed bridges should stay with the group they were plugged on, on every rail. They should survive a rearrangement and a change of the row's id. Deleting a terminal should take only that group's bridges off the layout and the bill.

Today, after the marking dialog closes, `LayoutCanvasPanel::Marking` works out one rail number from the templates table and one parent id from the current terminal row. It calls `RebuildMountedBridges` for that rail only, so every other rail's placed bridges are never written. Nothing records which group and position a bridge was plugged into. The bill rows (type 5, `N_VALUE_5` = 100) are the only trace, and they hang off an arbitrary terminal row. In `TerminalChoice::deleteTerminal` I delete every type-5 row whose parent is the deleted id. That removes the loose bridges, which is right, but it also removes a whole rail's placed bridges that were merely filed there.

The fix is to keep placed bridges in their own working table, `VIRT_PLACED_BRIDGES`, keyed by the terminal row each group comes from (`N_TERMINAL_ROW_ID`). A `StorePlacedBridges` routine writes that table and the bill rows from every rail in the layout. A `RestorePlacedBridges` routine puts the bridges back onto the new groups in `BuildLayoutFromTerminals`, and what it refuses adds to `result.refused`. The marking dialog then calls `StorePlacedBridges` on the whole layout, and `RebuildMountedBridges` goes. Keying by terminal row rather than rail and slot matters because slots shift on every arrangement, while the row is what the user recognises as the group.

In `TerminalChoice` two places must follow that key. When `writeTerminal` gives a row a new id, it already moves the loose bridges' parent. The `VIRT_PLACED_BRIDGES` rows need the same UPDATE from old id to new in the same chain, or `RestorePlacedBridges` finds no group for them.

For deletion, I narrow the type-5 DELETE to rows where `N_VALUE_5` is NULL or not 100, so only loose bridges go. I drop that row's `VIRT_PLACED_BRIDGES` entries. The bill still needs to lose that group's placed bridges, and the bill rows are per rail and bridge kind, so I cannot just delete one. A new private `takeOffPlacedBridges` clears the deleted group's lanes in the in-memory layout and calls `StorePlacedBridges` to rewrite the bill from what remains. The group itself stays in the layout until the next arrangement, which is harmless because its lanes are empty.

Edge cases in that routine: if `gDinRails` is null there is nothing to clear, so it returns true. It walks every rail in use up to `kMaxRails` and every slot up to `kMaxGroups`, clearing lanes 1 and 2 at every position up to `kMaxPositions`. It keeps going after a match in case the same row id shows up more than once. If no group matches, it skips the store and succeeds. Everything sits inside the existing `ActionScope`, so a failed store fails the whole delete.

Elsewhere, `TDM::ClearWorkingSet` must empty `VIRT_PLACED_BRIDGES` along with `VIRT_CHOOSEN_ITEMS`, and the header declares the new private helper. Tests should cover several things:
- Two bonded groups on different rails with bridges placed each produce their own bill rows per rail, with count and bridged marks.
- The bridges come back on the right groups after a rearrangement.
- They follow a row whose id is rewritten.
- Deleting one terminal leaves the other group's bridges and bill rows intact and removes only its own.